Several test suites check that a call fails with a particular automation error kind. Each one writes its own try/catch with a QFAIL for the "did not throw" case, which is verbose and repeated across files. I want one shared way to say "this call must fail with this kind" that reads as a single comparison, and I want the GDI+ surface test to use it for the oversized font. The same files have also drifted from the project's clang-format output. They should be brought back in line so later edits do not carry unrelated formatting noise.

In `fontBeyondALongIsRefused`, the test calls `surface.setFont(beyond)` inside a try block. It follows the call with `QFAIL("the font must be refused")` and catches `platform::AutomationError` to compare `e.kind()` against `platform::ErrorKind::Overflow`. The table test does the same for `setValue` with `AutomationError`. That is six lines of scaffolding per expectation, and every copy has to remember the QFAIL or a silent non-throw passes.

I'll use a small shared capture from the test support area. It takes a callable, runs it, and hands back the error kind it raised, so the check becomes one `QCOMPARE` against `platform::ErrorKind::Overflow`. The lambda captures by reference so `surface` and `beyond` are used directly. The important edge is the no-throw case. The helper must return something that never equals a real kind, so the comparison still fails the way the QFAIL did, and that needs a look when wiring it in. An exception of another type escapes the old code uncaught. I'd expect the same from the helper unless it deliberately handles it, and I don't want it to hide such a case.

I prefer one helper returning the kind over a macro wrapping try/catch. A returned value composes with `QCOMPARE`, so a mismatch prints both kinds, and it fits data-driven tests where the expected kind comes from a column, as in the table test. A macro would also hide control flow inside test bodies. The follow-up assertions in this test stay as they are: the surface keeps the default `platform::Font{}` and `drawingFontHeight()` stays 12. They still pin that a refused font leaves state untouched.

The rest of the file is formatting to match clang-format. The `using` declarations get sorted so `platform::OleColor` and `platform::rgbColor` come before `tabulon::GDIPlusClass`. `&&` in the long `QVERIFY2` condition in `blendFollowsFormula` moves to the line end. The long `longText` initializer in `textHeight` wraps after the `=`. The `QStringList` continuation lines in `blendClipsAndStretches` and `focusRectIsItsOwnInverse` were indented one column too far and get realigned. In `lineModes_data` most rows now break after the row name, with each expected picture packed four strings per line. The two shorter rows keep the name on the `newRow` line and align their continuations under the first `<<`.

Reflowing pixel-art data is risky. I must keep every string and its order exactly, so each case still has seven rows of twelve characters in the same sequence. The same care applies to the other suites getting the same treatment. The table test's `valueWithoutTextKeepsCaption` takes the helper, which lets its `using platform::AutomationError` go. The time-text and mouse tests move their local helpers out to shared fixtures. Those moved helpers should behave exactly as the locals did.

For verification, nothing new needs pinning beyond what the suites already assert; every test should pass as before. I'd also want to confirm the no-throw path fails. I could temporarily make `setFont` accept the oversized font and check that the Overflow comparison then fails. That proves the refactor kept the old QFAIL's guarantee.